If a drive report is cancelled while its objects are being written, the result still names an objects file, even though no complete one was saved. A partial objects file must never look usable, because it could later be sent to a drive. A stopped report should keep the report text written so far and name no objects file.

In `WriteDriveReport`, `result.objectsPath` is set as soon as the objects file opens, before any rows are written. Every early exit after that point then has to undo it. The `objects.Close` failure branch does this with `result.objectsPath.clear()`. A cancel from `progress` inside the row loop probably does not, so a Cancelled result still carries a path. I could add another clear in the cancel branch, but that keeps the rule "every exit must remember to clear". A better fix is to assign the path only after `objects.Close` succeeds. The path then means "this file is saved", and the existing clear becomes unnecessary.

I still need to check whether the cancel path deletes the half-written objects file. The path alone is not enough. I also need to check what a later `report.Close` failure does with an objects file that is already named. For the test, I will cancel with a progress callback that returns `done < 8`, so it stops among the objects. The test then expects Cancelled, report text containing "Drive Objects:", an empty `objectsPath`, and no file at `ReportObjectsPath`.